At startup Orvex opens its main window with no splash screen, no tips window and no working About box. The activation step is given a callback that always reports "keep showing tips", so the tips preference is never really asked. Users expect the welcome screen while the program loads, unless they have switched it off in the settings. They expect the tip-of-the-day window on first activation, with their "show at start" choice kept, and Help → About opening the about dialog. The application window icon should also be set.

Right now runInteractive builds TForm1, parents the UI services to it, centres it on the primary screen, shows it and calls FormShow. A zero-delay timer then calls FormActivate with a callback that just returns true. Nothing reads the welcome-screen setting, nothing paints a splash, and TForm1 has no about dialog to open. The startup path was simply never wired up.

I'll read the settings from paths.configFile() before building the main form. If reading fails, I'll report the error through ui.showMessage and keep the splash on by default. Otherwise EcranBienvenue decides. TForm6 takes that flag and exposes wantsToShow(). There is no event loop yet, so I'll show it, force a repaint and pump events without user input, all while a wait cursor is active. Once TForm1, the about dialog TForm3 and the tips dialog TForm7 exist, I'll destroy the splash and restore the cursor. Holding the splash in a unique_ptr and resetting it keeps its lifetime explicit. The about box is owned by the stack frame and handed to the form through setAboutBox, and Apropos1Click runs it modally only if it is set. The centring code is needed for both the splash and the main form, so I'll move it into a small local helper. The activation callback will run the tips modally and return the dialog's showAtStart() state. The lambda now captures ui and tips by reference, which is fine because both outlive exec().

For tests, activation should call the tips callback exactly once. After it returns false, the config file should hold 24 bytes with byte 0 equal to 1 and byte 2 equal to 0, and a second activation should not show tips again. Printing without a printer should still report its message.